When a save is killed after its note is in the journal but before it finishes, the register should not later report that the files were changed outside the program. That applies whether the save stopped between its two renames or before its own entry was written to the register. The next load must finish the save cleanly. The fines file should hold the saved fine exactly once, and no second ".bak-" name should be left behind. The files the load put in place must be held as the archive's own, so another program gets only a consultation. Afterwards `--verifica` must still pass and recognise the files as the last save's.

A save writes its note to the journal and flushes it. It then renames the new owners file and the new fines file into place, and only after that records the save in the register. If the process dies anywhere in that window, the next load sees a journal whose last word is the save's note. The files on disk are then partly or fully the new ones, while the register still describes the old ones. I suspect that `registro --verifica` then reads the mismatch as files changed outside the program. I also suspect that the load which finishes the rename does not always end with the new files locked and registered as the last save's. Both need a look against the load and register code, not a guess.

The evidence should come from the program itself, so I want a real kill, not a simulated cut. The fault-injection library already counts calls and can kill on the Nth one. I can drive `UNA_MULTA_SALVATA` with the kill set on "rename" and then on "write", stepping `volta` from 1 up to 79. After each run I decode the journal and skip every state whose last entry is not `TIPO_VOCE::SALVATAGGIO`. For each kind of call I keep only the first state that qualifies and then break, which keeps the test bounded. I expect exactly two such states. One is a kill on the second rename, which leaves a stop between the renames. The other is a kill on the first write to the register after the renames. If the count drifts, the save's order has changed and the test should say so.

For each state I check several things. `--verifica` must exit 0 and must not mention "fuori dal programma". A load through the interactive program must report "Caricamento avvenuto correttamente.", and `guasti::volte` must find "ZZ999ZZ" once in the fines file. No entry in the data folder may carry ".bak-". To prove the locks really belong to the first program, I hard-link both files from a separate folder and load them from a second program. It must be offered "Aprirlo in sola consultazione?" rather than taking them. I then SIGKILL the first program. After that, `--verifica` must exit 0 and say "quelli dell'ultimo salvataggio", which shows the save's entry reached the register.

Other parts probably move with this. The save records an SHA-256 of each new file in its rename records, so recovery can tell its own files from foreign ones. The power-cut trials gain a case where only the second rename is on disk. The journal functions take an explicit `GIORNALE_IN_USO`. The session test for a second program now expects a consultation offer instead of a flat refusal. I also need `<csignal>` for SIGKILL.

Under ASan the preload needs `verify_asan_link_order=0`, so I add it when `guasti::SANITIZZATO` is set. I use `SCOPED_TRACE` to name the call and count at which each state arose.